Today reelrip can export a movie only as PNG frames with WAV audio, or as a lossy WebM. Users who need a faithful copy of what the player shows want one self-contained, exact video file. They want to get it by writing to OUT.mkv for a single movie, or by passing --mkv with --all.

In the header, rip_options has only a webm flag. The comment on it says WebM output is chosen when one movie's OUT ends in ".webm", or by --all with --webm. rip_one_webm and rip_every_webm, which live in webm_cli.cpp, handle those runs. An exact Matroska export (lossless VP9 and PCM) fits the same pipeline, with the same progress line, Ctrl-C handling and title. So rather than add a separate set of run functions, I am adding a second flag, mkv, that is set together with webm. Every existing branch on webm then still sends the run to the video exports, and only the export options and the file extension look at mkv. I am updating the comments on the flag and on the two run functions to say this.

Several other places have to change with it. The parser needs to accept --mkv and reject it together with --webm. A single OUT ending in .mkv, in any case such as A.MKV, has to set both flags. --list must refuse --mkv. export_one passes mkv through as webm.exact. rip_every_webm names its outputs .mkv when mkv is set. Tests should pin down four things: --all with --mkv, A.MKV setting both flags, the exact error "--webm and --mkv cannot be combined", and probably that --list rejects --mkv.